Looking up which segment or knot span a parameter falls in takes time proportional to the number of breakpoints or knots. For curves with many spans this makes every evaluation slower the further along the curve it is. The lookups should be logarithmic and return exactly the same indices as today for ordered input, including repeated knots and parameters outside the domain, and should never index out of range.

Today `SegmentIndex` walks forward from 0 while `b[i + 1] <= t`, stopping at `b.size() - 2`. `Ov3dmKnots::SpanIndex` does the same over `knots[s + d]`, stopping at `count - order`. Both then step back over repeated values, and `SpanIndex` also steps back past knots equal to `t` when `side < 0`. For sorted input, each forward walk finds the largest index in its range whose lower value, `b[i]` or `knots[s + d - 1]`, is at most `t`, with 0 when `t` is below everything. That is a predicate that is monotone over the range, so a bisection can find the same index in log time. I keep the two back-off loops untouched so that the handling of multiplicities and `side` stays as it is.

I pick the midpoint with an upward bias, `(hi - lo + 1) / 2`, so that setting `lo = mid` always makes progress. The low end of each range is never tested, which keeps the "0 below the domain" result. For unordered values the bisection may pick a different index than the walk did, but it stays inside the same bounds. Tests should compare against the old linear scan on sorted data. They should cover `t` below the first value, above the last, exactly on an interior or repeated knot, with `side < 0` and `side >= 0`, and the smallest valid sizes.